The level-loading tests keep their own private recorder of level-loaded notifications, so no other test file can see which levels were integrated. Other player tests, such as the new lightmap-shift and script-component scenarios, need the same record. It should be shared through the common player test support.

Right now this test file's anonymous namespace holds a function-local static vector of LevelLoadedInfo and a RecordLoadedLevel function that appends to it. The fixture's SetUp clears that vector and installs RecordLoadedLevel through SetLevelLoadedCallback. All of this is file-local. The shared player test support is gaining tests about the Extra level: a configurable ExtraLevel with lightmaps and mode, a MonoBehaviour that logs ShiftLightmapIndex, and a host that returns a script for every behaviour. Those tests will want the same view of loaded levels, and copying the recorder would leave two statics that could drift apart.

So I am moving LoadedLevels, along with a RecordLoadedLevels helper that clears the vector and installs the callback, into the shared support, and declaring both in its header. This fixture's SetUp then just calls RecordLoadedLevels after PlayerTest::SetUp. Clearing still has to happen before each test so that results from an earlier test don't leak in. The existing assertions on LoadedLevels() should keep passing unchanged.